Archive, Spam and Trash actions move mail to a mailbox named by the account settings or default, even when the server has no such mailbox. The app should move to the mailbox the server actually has, or fail clearly, and record the message locally where it really went.

Right now this loop calls service.apply_action, which returns only an optional destination UID. It then records the move with store.move_message under mail::local_destination_key(action). That key is derived from the action alone, so the local destination is fixed before the server is even asked. Once the service resolves the destination from a LIST of the server's mailboxes, that key is no longer trustworthy. The service may choose a different mailbox, or it may refuse with a not_found error when the Trash, Spam or Archive mailbox is missing. Only the service knows what it picked.

So the service should return an outcome that carries both destination_mailbox and destination_uid. This caller, the single-message action path and both test fixtures should record exactly that pair instead of recomputing the key. The error wrapping per id stays the same. Tests should pin the LIST command that now comes first, the local mailbox the message ends up in, and the refusal when the server marks no Trash mailbox.